Asking for the k-th attribute of a component (via tkssca_) reports only the length of that run of the name. TKSCAT and TKSSAT then return every value of the name, later runs included, into arrays sized by that count. They overrun whenever the name comes back after another. The count should cover all of the name's values.

Right now kth_run walks the attribute set, counts the entries of the k-th run of consecutive equal names for the given sub and optional comp, and returns that run-local count. In the COAL fixture PROXANAL appears twice, with ULTANAL in between. So k=1 gives 2, and k=3 (the second PROXANAL run) gives 1. TKSCAT and TKSSAT fill arrays sized by this count but write every value of the name, so the second run overflows them. I could make the readers stop at the run's boundary instead. But the readers' contract is to return all values of the name, so I'd rather fix the count at its source. Once the run's name is found, I'll count every entry in s matching sub, comp if given, and that name in col. When count is 0 it still returns 0 and leaves name untouched.

The tests should pin three cases. Both PROXANAL runs (k=1 and k=3) report 3. ULTANAL at k=2 reports 1. An out-of-range k=4 still reports 0. Any other caller that relies on run-local counts probably needs a look too.